The waiting hook, called while a helper draws, now only says whether the wait has ended. The toolkit cannot tell the first call of a wait from the later ones. So it has no clean point at which to put up the busy cursor once per wait, keep the windows painting on later calls, and restore the cursor at the end.

Today WaitingHook takes a single bool. The Waiting class calls it with false on every tick past the interval and with true from its destructor if it was called at all. A toolkit hook that wants to set the busy cursor would have to track "first call" itself with its own state. That duplicates what Waiting already knows through called_. I'd rather have the hook receive a three-way step: begun, goesOn and ended. Splitting the bool into two flags would allow meaningless combinations, so an enum class fits better.

In tick, the step is chosen from called_ before called_ is set. That means the first call reports begun and later ones report goesOn. The destructor still reports ended only when called_ is set. A wait that finishes before the first interval never calls the hook. The toolkit's hook needs updating to the new signature. A test should pin down the sequence: begun once, then goesOn, then ended, or no calls at all for a short wait.